The solver's fill-reducing ordering can differ from run to run on the same matrix, apparently depending on thread timing, so repeated solves of an identical system are not bit-for-bit reproducible. Identical input should always produce the same permutation and the exact same solution bits, which is needed for debugging, regression checking and trusting results.

The ordering phase probably lets threads race somewhere, for example worker results merged in completion order or ties between equal-scoring candidates broken by whichever thread finishes first. The result is still a valid ordering, but the permutation changes between runs, and because the factorisation then adds things up in a different order, the floating-point results differ in the low bits. I still need to find exactly where timing enters the ordering code. The fix should make merges and tie-breaks depend only on the input, such as vertex index, rather than on arrival order. Forcing a single thread would hide the problem and cost performance.

To pin this down I am adding a test that builds convection_diffusion_2d(100), solves it once with run_quiet_sequence, and then solves it four more times. Each repeat must give an equal permutation, and its x must match the first run under memcmp. A tolerance check is not enough here, because only exact byte equality catches the low-bit drift, so I am including <cstring>. The SequenceResult type probably has to expose permutation if it does not already.